The `Finish` step of the rhythm collector has grown into one long function. It sets last counts, sums counts, judges sleep support, marks dead channels, fills the cells and the average day, and computes the sleep share, all interleaved. Sleep handling is spread across several loops, which makes it hard to read, review or change one figure without risking another.

Separately, the sleep-support rule and the channel step code sit in the report layer even though they are analysis logic. The rule also has to reach into the rhythm header for its run length.

I want `Finish` to read as a clear sequence of stages, and those pieces to live with the analysis code. Every figure a monitor's rhythm reports must stay exactly the same.

Today `RhythmCollector::Finish` does everything inline. It ends all runs at `previousEnd_`, then sets each channel's `lastCount` from `steps_.lastCount`, and sums `counts` over the cells with `WrappingAdd`. It then stores the steps with `longestStretch_`, computes `sleepShown` through `JudgeSleepSupport`, and walks the channels to mark them dead. In that same walk it zeroes `asleep`, `asleepLight` and `asleepDark` when sleep is not shown. Finally, one loop over the day bins fills `dayMean` and `daySpread` and also fills `sleepShare`. That last loop guards the share with `!sleepShown || live.empty() || dayBinMinutes_[bin] == 0` after the mean branch. Two unrelated concerns share a loop, and the sleep decision is threaded through as a local that three places read.

I'll split `Finish` into private member steps called in a fixed order: `SetLastCounts`, `SumChannelCounts`, `JudgeSleep`, `MarkDeadChannels`, `FillCellsAndAverageDay` and `FillSleepShare`. Apart from the readings' steps that `JudgeSleep` takes from `Finish`, each step reads its inputs from the collector's members rather than from locals. Only the live channel list passes between steps, because it really is a product of one stage that two later stages consume.

I considered keeping the loops and only adding comments. That would not fix the coupling inside the per-bin loop. I also considered making the steps free functions over `MonitorRhythm`, but they need `cellCounts_`, `cellMinutes_`, `dayBinAsleep_` and `dayBinMinutes_`, so members are the natural fit.

The split must not change any output, so the edge cases need care.
- `JudgeSleep` stores `rhythm_.sleepShown` and clears the asleep figures on every channel when sleep is not supported. The old per-channel clear also ran for every channel, dead or not, so this matches.
- `FillSleepShare` assigns -1 across all bins first, then returns early when sleep is not shown or `live` is empty. That is the same result the old per-bin `continue` gave.
- In the average day, `days[bin] <= 0` now skips the bin, which matches the old `> 0` test because the weights are never negative.
- The cell loop now reads `cellMinutes_.size()` directly instead of a cached `cells`. Nothing resizes that vector in between, so the count is the same.

Ordering matters too. `JudgeSleep` must follow `EndAllRuns`, because ending runs is what settles `longestStretch_`. `MarkDeadChannels` must follow `SetLastCounts`, since deadness reads `lastCount`.

Beyond this file, the sleep rule moves into the analysis side. `JudgeSleepSupport` leaves the report's sleep-support source, and `kSleepRunMinutes` leaves the rhythm header. Both probably belong in the new `analysis/sleep_rule.h` and a matching source that the header now includes. The channel step header moves from the report directory to the analysis directory, and its source and tests need the new include path. `sleep_support.cpp` no longer needs the rhythm header, which breaks an awkward dependency. The build files and any other includers of the old paths still need a look so nothing points at the moved headers. I'll declare the new steps in the header with short comments, in the order `Finish` calls them.

Tests should pin the unchanged behaviour:
- On a monitor whose steps fail the rule, every channel's asleep figures are zero and every `sleepShare` bin is -1.
- On a monitor with all channels dead, `sleepShare` stays -1 and cells are skipped.
- Day bins with no weight keep -1 for mean and spread.
- A channel whose last count is a day or more before the last reading is marked dead and left out of the means.

A comparison of `Finish` output on existing fixtures before and after would catch any reordering mistake.